When the database link drops during a commit or another write step, rather than during a query, the connection is never recognized as lost. Every later command then fails with "not connected" until the user reconnects by hand, and holder imports and exports fail for good. A failed write should be treated like a lost link on a query, so the next command reconnects on its own. SQLite commit failures such as a full disk or a lock should also report their real cause.

At the moment `ensureOpen()` reconnects only when `m_linkLost` is set, and only `closeLostLink()` sets that flag, apart from `ensureOpen()` setting it again after a failed reopen. A link the driver finds gone while a statement runs on the handle directly, or while a commit fails, leaves the flag false, so the connection is stuck closed. I don't want to set a flag from every failure path. Instead I'll flip the meaning: `m_closedByHost` starts true, `open()` clears it and `close()` sets it. `isLinkLost()` is then derived as "not closed by the host and not connected". That covers any way the handle can close. `ensureOpen()` uses `isLinkLost()`, and the retry after a failed reopen no longer needs to restore a flag.

`setErrorsFrom()` should also call `closeLostLink()` when an error item has native code 0 and the handle is no longer open. That way `connectedChanged(false)` is emitted. On SQLite I'll run COMMIT as a statement, because the driver's `commit()` drops the result code. The import and export entry points should call `ensureOpen()` instead of `isConnected()`. Tests should check four things: a fresh connection is not link-lost, `close()` is not link-lost, a dropped link during commit reconnects on the next command, and no reconnect happens while a transaction is still marked.